The main window's builder keeps its own private helpers for placing controls, lines, hidden text boxes and timers. A second form, the output settings dialog, now needs to be built the same way. The helpers should be shared so both forms get identical geometry, default font and setup, rather than each form carrying its own copy.

Right now Form1's source file has an anonymous namespace with a template and a few functions. make<T> adds a control, sets its geometry, sets its text when that text is non-empty, and gives it the kDefaultFont at size 9. line adds a Line named "Line1" with its two points. hidden makes a TextBox invisible. timer sets a Timer's interval and enabled state. The new dialog form needs the same building blocks. Copying them would let the two forms drift apart, for example in the default font, so I'm moving them into a shared design header and having form1 include it.

The helpers should keep the same signatures so Form1's constructor compiles without any edits. They will also need the forms headers and std::forward (<utility>), which they probably get today through form1.h; I still need to check that. Since the helpers will live in a header, they have to be inline or templates so the two translation units don't produce ODR clashes. The existing Form1 tests should pass unchanged, which shows the layout is the same. The new dialog test covers the shared path.